Closing the main window while a database sync with the team repository is still running cuts the sync off and can leave Devices/ half updated. The window should refuse to close during a sync and tell the user to wait for it to finish.

Today Tmain::closeEvent goes straight to CheckUnsavedChanges and then closes. It never looks at whether databaseSync_ is still working. The sync runs asynchronously and reports its outcome back to the window later, so a close in that gap kills it mid-way. Blocking in closeEvent until the sync finishes would freeze the UI, so I would rather ignore the event. I would put a warning through CurrentPrompt() saying a sync with the team repository is in progress and asking the user to wait ("дождитесь"). That check goes first, before the unsaved-changes check, because a prompt about unsaved changes is pointless if the window can't close anyway. I need a Running() query on the sync object, and that still needs a look or adding on that side.

The existing unreachable-remote test fits well, because the failing sync stays in flight for a while. Right after triggering mnSync, the test should assert that window->close() returns false. It should also assert that the second warning is the wait message and contains "дождитесь". Only then should it wait, up to 10000 ms, for a third warning starting with "Синхронизация не выполнена:". Finally it should check that mnSync is enabled again and that TK3/1027.ini still holds its old bytes. The count moves from two warnings to three because the wait message now comes before the failure message.